When the batch tool kodravin-lote gets a bad argument, it prints the whole usage after the error, which buries the one line that matters. Some errors are also vague: a non-numeric tolerancia echoes only the value, "nan" or a fractional nitmax may slip through, a missing project file gives only its path, and a device such as /dev/null is not clearly refused. An unreadable project should name its bad line once. Curvatures should be exported in 1/km. Every analysis (mn, mk, mxmy) that yields no result should exit with status 1 and print only the header.

Today a bad argument makes kodravin-lote exit with status 2, prefix the message with "kodravin-lote: " and then print the usage beginning "uso: kodravin-lote PROJETO.KODR ANÁLISE". The usage is long, since it lists every analysis and key, so the message scrolls away. I want exactly two lines on stderr: the message, and a final line saying "Use \"kodravin-lote -h\" para ver as análises e as chaves." The full usage stays behind -h, where users ask for it.

The messages also need the same shape everywhere. Keys like compressao and pmaxmc already say "valor inválido para KEY: \"VALUE\"". Numeric keys do not: tolerancia=abc shows only "\"abc\"". I will probably route number parsing through one helper that takes the key name and the kind expected, so the message reads "(aceitos: um número)" for reals and "(aceitos: um número inteiro)" for integers. Conversions like strtod accept "nan", and a tolerance of NaN makes every comparison false, so non-finite values must be rejected. An integer key such as nitmax must reject "1.5" rather than stop at the dot. beta=x goes through the same path. npontos=0 still gets its range message from the later check, so a parse failure and an out-of-range value stay distinct.

Opening the project needs the same care. A missing path should say "Não foi possível ler o arquivo \"PATH\": a pasta ou o arquivo não existe." A path that exists but is not a regular file, such as /dev/null, should be refused with "não é um arquivo comum" instead of being read as an empty project. That means checking the file type before reading. When the file is read but a line is bad, the reader's own error probably already says "Linha 3 do arquivo", and the wrapper adds a second line reference on top. The message should read "projeto \"PATH\" ilegível: " followed by the reader's text, so the line is named once. I still need to check what that reader throws.

Curvatures are computed in 1/cm and should be exported in 1/km, which is 100000 times larger. The labels on stderr ("Curvatura: ") should state the unit. I will check this with a case I can work out by hand: at 500 kN, with the parabola-rectangle law and no stretched concrete, both steel layers yield. Then x = N / (0.809524 · 0.85 · fcd · b) comes to about 16.955 cm, and KMAX = 3.5‰ / x is about 20.643 1/km. The last row of mk should have kx = 0 and ky near 0.99 · KMAX, within 0.2 %.

The exit status for "no result" has to match across all analyses: status 1, stdout holding the header line and nothing else, and a reason on stderr. With nitmax=1 no sweep point converges. mn should say "Nenhum ponto do diagrama foi obtido.", mk "Não foi possível obter o estado último da seção", and mxmy "Não foi possível calcular o diagrama de interação Mx x My". I need to look at each analysis's exit path and make sure none of them returns 0 with an empty body or prints partial rows.

The tests should pin all of this down. For each bad-argument case they check status 2, an empty stdout, the prefix, the specific message, the help line at the end, exactly two newlines, and that "uso: kodravin-lote" does not appear. They also check the unreadable-project message, where "inha 3" must not appear again after the expected prefix. Then come the curvature case and the no-result loop with its single-newline header check. The tests use std::count, so the file needs <algorithm>.